The story panel's member widgets still have meaningless names: Command4, Shape2, Label1, Command1, Command3, Command6, Command24, Command23, Command5 and Command16. When code elsewhere wants a particular button, such as "えをかく" to start drawing, the reader has to check a header comment to learn what the name means. The members should carry names that say what each widget does. The tool panel is getting the same treatment. Layout, colours, captions, object names used for styling and lookup, and the signals must all behave exactly as before.

StoryPanel's constructor builds ten widgets and stores each in a public member. The quit button "おわり" is Command4. The frame that sits under the title and the story buttons is Shape2. The "ぴこらま" label is Label1. The seven story buttons are Command1, Command3, Command6, Command24, Command23, Command5 and Command16. Only the header comments and the captions passed in the constructor say which button is which. The constructor wires four of them to the panel's own signals: quitPressed, makePressed, renamePressed and deletePressed. The other buttons are public so that outside code can reach them. MainWindow, for example, connects the draw button to StartDrawing. A name like Command3 tells that code nothing.

I'll rename each member by its role. Command4 becomes quitButton and Shape2 becomes buttonFrame. Label1 becomes title. Command1, Command3 and Command6 become makeButton, drawButton and playButton. Command24 becomes webPageButton, since its caption is "HＰ変換". Command23, Command5 and Command16 become renameButton, exchangeButton and deleteButton. These names match the signal names that already exist, so makeButton feeds makePressed and so on. They also match what the tool panel is getting, such as finishButton, fixModeButton and title.

One alternative is to rename the Qt object names too, so they match. I'm not doing that. The strings "Command4", "Shape2", "Label1" and the rest are still passed to FaceButton, MakeLabel and setObjectName. The frame's stylesheet selects on QFrame#Shape2, so renaming its object name would quietly drop the border. Tests or accessibility lookups may also find widgets by object name; I haven't checked and will look before touching them. Keeping the strings means only the C++ identifiers change, and nothing changes at runtime. The geometry, font sizes, colours, captions and connections all stay exactly as they are.

The header needs the matching declarations, with the same comments naming each caption. Every caller outside the panel also has to move to the new names. The one I know about is MainWindow's use of the draw button, which becomes storyPanel->drawButton. There are probably others for the play, web-page and exchange buttons, since the constructor doesn't connect those. A project-wide search for StoryPanel members, plus a full build, will catch any I miss. A missed reference fails to compile rather than misbehaving, which makes this rename low-risk.

There are a few edge cases, all about leaving behaviour alone. The button lambda still takes Latin-1 names and UTF-8 captions. The frame keeps WA_TransparentForMouseEvents so presses reach the buttons on top of it, and it is still added before the title and buttons, so it stays underneath them. I won't reorder anything. In the header, the comments after the longer names won't line up any more. That is cosmetic, and a formatter can fix it later.

A test should build a StoryPanel and check that the renamed members are non-null. It should check that their objectName values are still "Command4", "Shape2", "Label1" and so on, and that the captions are unchanged. It should click quitButton, makeButton, renameButton and deleteButton and check that quitPressed, makePressed, renamePressed and deletePressed each fire once. Finally, it should check that buttonFrame still has its stylesheet and passes mouse events through.